The mapping from meter family to temperature column ({4, 4, 7, 7, 6}) is written out three times: in the chart mapping, the live-reading decoder and the stored-record decoder. Each copy also checks for a valid family on its own. If a layout moves its temperature column, the copies can drift apart. Keep one authoritative table alongside the grid layouts. Each caller should keep its own behaviour for families that have no layout.

Today chartTempColumn indexes a local kTempColumn after isFamily checks for an integer family from 0 to 4, and returns 0 for any other family. The live decoder keeps its own copy, which returns -1 so that no cell is written. The stored-record decoder returns 4. The table sits beside what it describes only in spirit, since the grid layouts themselves live in GridLayouts.h. I'll move the array and the family check into gridlayout::temperatureColumn, next to kLayouts. It returns -1 for an unknown family, and each caller maps that to its own fallback. I'm not folding a default into the shared function, because the three fallbacks really differ: 0 for the chart, skip for live readings, 4 for stored records.

The chart keeps isFamily because valueMapForFamily still uses it, so only kTempColumn goes from this file. A test should pin down families 0 through 4 giving 4, 4, 7, 7, 6. It should also cover each non-family case, meaning -1, 5 and 2.5, giving 0 for the chart, no temperature cell for a live reading, and column 4 for a stored record.